The main window falls short in three small ways. A double-click on the empty area of the command tree, below or beside the nodes, does nothing, though Enter runs the selected node. It should run that node's command too. The "Tanımlar" toolbar button drops its menu from the button's edge. It should open the menu at the mouse pointer, wherever on the button the user clicks. Caps Lock is turned on while the program runs, and when the program ends the keyboard should go back to the Caps Lock state it had at start, not stay changed.

Right now `eventFilter` watches `m_tree` only for key presses, so Return or Enter calls `agacKomut()`. Double-clicks come only through `itemDoubleClicked`, and that signal never fires on empty space. Mouse events reach the tree's viewport, not the tree, so I install the filter on `m_tree->viewport()` as well. I act on a left-button `MouseButtonDblClick` only when `itemAt` finds nothing at that point. On an item, the existing signal already handles it, and catching it here too would run the command twice. I don't consume the event, so the view keeps its default handling. The current selection must stay as it was. A test should double-click near the bottom of the viewport with different nodes selected. It should check that the right window opens, that nothing opens for the "Tanımlar" parent node, and that the current item is unchanged.

For `m_tanimlar`, `InstantPopup` makes Qt place the menu under the button. I keep that mode and filter the button's left `MouseButtonPress` instead: I call `menu()->popup` at the event's global position and return true, so Qt's own positioning never runs. Other mouse buttons pass through as before. The test clicks at several points on the button and checks that the active popup is `mnuTanimlar` and sits at `mapToGlobal` of the click point. It closes the popup from a timer, so a menu that runs modally cannot hang the test.

The Caps Lock rule needs an end point. Caps Lock is held on while the program runs. The main window's destructor is where the program ends, so `CapsLock::restore()` goes there. Whatever recorded the starting state has to run before that. I should check that `restore` is harmless if nothing was recorded. A test should cover both starting states, off and on.